Today vkx exits with code 1, the bad-header code, when a single stored file in a box turns out to be damaged. An extraction that may have written every other file then looks like a total failure. A damaged stored file should instead count as a problem with that one file: name it on stderr and exit 5, done in part.

Code 5 should also cover files not extracted because they are already there (kept), lie below a link, or are not writable. The --help text and the manual page should say all of this.

The exit-code header currently says that kBadHeader covers "a damaged stored file" as well as a non-box or wrong password. The matching kExitCodeMeanings text reads "or a stored file damaged". That matches the extraction code today. Finished asks the TerminalHost whether it reported problems, and if so it prints "the box is damaged" and returns kBadHeader. The default branch of All treats an abandoned "Abort?" as a damaged box.

In the reworked extraction, PlanRecords sends a record's damage to s.problems, and settling existing files happens before anything is written. So Finished now returns kCancelled when cancelled and otherwise ReportProblems(engine.Problems()), and the engine no longer asks this host anything. Exit 1 narrows to "not a box, or password incorrect or header damaged".

I'm updating the comment and the help string for kDoneInPart to list these cases: damaged, missing or cut in the box, and not extracted because already there (kept), below a link, or not writable. I'm keeping the enum values the same so scripts don't break. Only the meanings move.

The manual page probably generates its text from this table, but I still need to check that, along with any tests that compare help output. A test should pin down these outcomes. A box with one damaged stored file extracts the rest and exits 5 with the file named on stderr. A wrong password still exits 1. A kept existing file gives 5 and is not counted as extracted.